An asset's meta can hold settings that belong to one particular runtime, but today an asset only exposes its whole parameter list. There is no way to read or replace the parameters of a single runtime without handling the name prefixes by hand. Editor code, such as the import helpers that update a runtime's settings on disk, needs to get one runtime's settings with plain names and write them back without disturbing the settings of other runtimes.

Right now `Asset` offers `setParams`, which overwrites `edit().parameters` with the collection's parameters wholesale. Runtime-specific values share that one vector, and I distinguish them by a name prefix: the runtime GUID as a string followed by a slash. I'll add a helper in the anonymous namespace that builds this prefix from `KGUID::makeString()`, so reading and writing always agree on the format. The getter walks `meta_->parameters`, keeps those whose name starts with the prefix, strips the prefix, and returns a `Collection`. The setter goes through `edit()` and removes every parameter with that prefix using `std::remove_if`/`erase`, which needs `<algorithm>`. It then appends each incoming parameter with the prefix added back. Replacing all of them, rather than merging, means a parameter missing from the new collection actually disappears. Unprefixed and other-runtime entries are never touched. The trailing slash keeps one GUID from matching another's entries by accident.

The import code will probably use this: load the meta, check `hasRuntime`, call the setter, and write the meta only if it changed. Tests should check a few things. Setting and then getting returns the same names, types and values. Setting a second runtime leaves the first runtime and the general parameters alone. Setting an empty collection clears that runtime's entries.